Statements can read into short and long integers, single-precision reals and texts of several lengths, but not into double-precision reals. A program that reads 64-bit floating-point fields has nowhere to put them. Reading statements should accept double-precision targets, with the same per-kind limit as the other variable kinds.

The variables struct gives each kind of read target a fixed array of most_targets slots, which is 8. The kinds are int16 short_integers, int32 integers, float reals, and three fixed_text widths (1, 12, 130). There is no double array, so a double field cannot be bound to a variable. I'll add a doubles array of most_targets doubles, zero-initialized like the rest, and fix the comment to say reals come in both precisions. I'm adding a separate array rather than widening reals to double, because code that binds float targets probably relies on the float type and its width on disk.

Whatever resolves a target kind to its array, probably a switch or a lookup table elsewhere, has to learn about the new kind. So does the decoding path that takes the bytes through take_front. Both still need a look. A test should read an 8-byte real into a double target and check that the full precision survives. It should also check that float targets still read 4 bytes, and that an index past most_targets is rejected for doubles just as it is for the other kinds.